Today `IKelvoEngine::destroy` may be called only from inside engine callbacks. Hosts also need to call it from inside the library's calls into their channel or view proxy. Afterwards no new callback should start and the view proxy should no longer be called. Process exit must still wait for the background teardown, and one destroy must not stall on unrelated engines.

Today the comment on `destroy` allows a reentrant call only from engine callbacks such as onLeaveResult or onWndCreated. In that case it cuts the engine off from the channel, returns, and finishes teardown on a library thread. It also promises that a destroy on any other thread waits until every such teardown has ended. Hosts, though, also reach destroy from inside the library's calls into their channel or view proxy, and that case is not covered. The global wait is also a problem: a destroy of one engine can block on an unrelated engine's deferred teardown, or deadlock if that teardown needs the caller's thread.

I am extending the reentrant contract to proxy calls. The cutoff must now also guarantee that no engine callback starts afterwards and the view proxy is no longer called, not just that the channel is empty. I am dropping the global wait in favour of "a destroy waits only for its own engine". Process exit waits for the deferred teardowns instead, probably through an exit hook that still needs a look.

Tests should destroy from inside a channel-proxy call and from inside a view-proxy call, then check that no further callback or view call arrives. They should also check that a destroy on another engine does not block meanwhile.